The scripted user that drives the workstation program over its standard input can only mark a drawing as edited, close the main window and read a message box. It cannot open another drawing window, put real content into a drawing, or make the automatic backup fire. That leaves no way to check that changed drawings' backups are written, kept when the program ends without asking, and named at the next start. Scripts need orders for all three.

Today `Obey` understands "edit", which only calls `SetModified(true)` on the active `TChildForm`, plus "close" and "box". A drawing marked edited that way has nothing in it, so a backup written from it can't be told apart from an empty drawing. There is also no order to open a second window. The main form now writes each changed drawing's backup when it ends without questions, and `NameKeptBackups` lists the kept ones in a message box at the next start. To test that from a script I need three more orders. "new" calls `FileNewItemClick` as the menu does. "add X" calls `AddLine` on the active child's window from (0, 0) to (X, 7), marks the child modified, and prints "added X". "events N" sends N `EventStart` command events through `DispatchCommandEvent`, since the automatic backup counts command events, and prints "events N".

I go through the same engine calls the program uses rather than writing a backup file directly, so the counting and writing paths are the ones under test. If no drawing is active, the reply is still printed so the script does not hang. A malformed number makes `stod` or `stoi` throw, which is probably acceptable for a test harness. A test should open a drawing, add a line, deliver enough events to trigger a backup, end the program without questions, start it again, and expect the box to name the kept backup next to its drawing.